In the sample (展品) window, the 展品类别 column of the list shows the raw category code, not the category's name. The category picker in the edit area also does not show the current row's category name the way the list does. Users should see category names both in the list and in the picker while the stored value stays the code. This should hold on opening, on changing company, on moving between rows and on refresh. Separately, the window should open maximised in the same way as the other record windows.

Right now frmSample::bindList fills the grid from the query and hides the fair column, but it leaves the 展品类别 column alone, so each row shows the stored sampleclassid. After every rebind the code calls m_binding->DisplayFromGrid() directly. That happens in the constructor, in chooseCompany, in onRefresh and in afterRowChange. The TreeCombo m_category is filled from the binding, and nothing in this file gives it the row's category name, so I expect it shows whatever the binding writes, probably the code.

For the list I'll give the model a code-to-name lookup for that column. The lookup is built from a query of sampleclassid and sampleclassname on the sampleclass table. The model keeps the code as the cell value and shows the name, so saving and binding still work with codes. I would rather do that than join the names into the list query, because a joined column would need different handling in the binding. I guard it with columnOf ≥ 0 in the same way as the fair and value columns.

For the edit area, I'll route all four DisplayFromGrid calls through one helper that the row change also uses. The helper runs DisplayFromGrid and then sets m_category's text from the model's cellText for the current row. I am relying on cellText returning the displayed name once the lookup is set, and that needs a check against GridModel. When there is no current row (row < 0), only the binding runs. A category code that is missing from sampleclass probably falls back to the code; I should confirm what the lookup does there. The lookup is rebuilt on every bindList, so categories added in the meantime appear after a refresh or a company change.

Replacing setWindowState with openMaximised matches what the other record windows now use. A test should open the window with a sample whose category has a known name. It should then check three things: the list cell text is that name, m_category's text matches after moving between rows and after a refresh, and the saved value is still the code.